A WavPack block without a block checksum is split across two pieces. Today the stream accepts any end of the first piece that lands the next block's header at the same medium byte. As a result, carving can join the wrong bytes. We want a sumless block resumed only where its end is pinned, so wrong joins stop being taken.

Right now TWavPackStream::MayResumeWith checks that the candidate successor is plausible, then returns true at once when the header lacks kHasBlockSum. The old comment admits the problem: every end of the first piece that puts the successor at the same medium byte would do as well. So several ends pass, and the medium's order picks one. That lets foreign bytes or a changed byte in the remainder slip through. I'll pin the end in two cases. If the stream is still Reading, the bytes stopped where another start began, so the end must be exactly blockStart_ + headSize == pos_. Otherwise only accept when the block leaves room for one end alone: headSize + 512 > block and headSize < 32 + 512.

The existing stream test needs its expectations reworked. The right piece now resumes only when j.Sum or the bytes stopped at the piece's end. The cluster-earlier junk case never resumes. The changed-remainder case resumes only without a sum and when stopped. In this suite I'll add ffmpeg-m22.wv (probably sumless) in two cases. Beside tune.ogg it should take the first piece at the file start. Beside random bytes no end should be taken.